When the game selection dialog is opened to build a web site, the team list looks like it narrows what goes into the site, but the site includes every team from the chosen games. Users should be told this plainly in the dialog so they don't expect a per-team site.

GameSelectionDialog builds a team column: a QVBoxLayout holding teamLabel and the teams_ widget, then a stretch, placed at row 0, column 2 of the grid. The same layout is used for every SelectionPurpose. For the WebSite purpose, the team list probably has no effect on what gets generated, since the site covers every team in the selected games. Nothing in the dialog says so, and that misleads users. I could hide or disable teams_ for WebSite, but other code may still read it, and hiding it would shift the grid. A short note is less intrusive.

So when purpose_ is SelectionPurpose::WebSite, I'll add a word-wrapped QLabel under teams_ and before the stretch. The stretch keeps it sitting right below the list. I'll give it an object name so a test can find it. A test should check that the note is present for WebSite and absent for the other purposes.